When a sysop runs the door's configuration check from a shell, a drop file that names a line the BBS passes as an inherited socket or handle is judged as if the line were there. The check has no such descriptor, or it has one of its own of another kind. Its verdict is then misleading. The check should instead say what it finds on that number: nothing open, or the wrong kind. It should say the real visit will settle the question. The result should name the condition on which a visit would start, rather than plainly saying it would start.

The check reads the drop file's line choice, for example "socket" with number 3 in BBSDEV.DRP, and reports on it. A socket or COM handle that the BBS hands only to the door it launches cannot be tested from a Command Prompt or shell. Descriptor 9 there is either closed or is something the shell opened. I want the dry run to look at the descriptor without taking it. If it is of the named kind, the check accepts it as the line. If it is missing, the note says it is not open in this check because the BBS hands it only to the door it starts. If it is some other kind, the note names what it is, such as "a file", and adds that it is the check's own unless the BBS started this check as its door. In both of the last two cases a further note says the visit checks the line when the BBS starts the door, and that if it is not a socket there, the visit stops with "Error: Problem opening com port" and a line naming it. The result line then becomes "a visit would start if the BBS hands the door a socket as socket:9". The exit status stays 0, because from a shell this is not a fault.

For the test I edit the socket number in the BBSDEV.DRP text from 3 to 9 and run the check twice. The first run closes descriptor 9 with "9<&-". The second opens the drop file itself on descriptor 9, so there is a descriptor but it is a file. Each run has to show the two notes, the settling note and the conditional result, and exit 0. Using the drop file as the stray descriptor means no extra fixture is needed. The Windows side, with handles and the same wording, probably needs matching work and tests of its own.